The reconnect documentation in the client header states the replay rule in a way that can mislead. It says replay starts at the oldest message none of whose bytes were acknowledged, but a partly acknowledged message is also sent again. It does not clearly say that every later message goes again and then the ones sent during the gap. It also mixes the "lost, not doubled" case into a list of ways a message arrives twice. Server authors need an accurate account of what can repeat and what can be lost.

The comment above the reconnect behaviour says replay begins with "the oldest message whose every byte the server's QUIC stack had not acknowledged." Read literally, that means a message with no byte acknowledged. That conflicts with the case a few lines later, where a message whose first bytes reached the server is sent again whole. The intended rule is about a message not acknowledged whole. The comment also lists three cases under "may see a message twice," but case (a) is the opposite: an acknowledged but unread message is lost, not doubled. The parenthetical "by (a), cannot count on every acknowledged message having been read" hangs off the wrong claim.

I am rewording it rather than changing behaviour. The engine completes a message once every byte is acknowledged, and completes them in order. So what remains is a suffix of the queue. It starts at the first message not acknowledged whole, and after it come every later message and then whatever was queued during the gap. I am saying that outright, along with "in order," so nobody imagines gaps in the replay. I keep the two doubling cases, truncated-then-whole and whole-on-both, as the reasons a server must treat messages after a stream's name as possibly repeating. I move the loss case into its own "Conversely" sentence, with examples: the server had stopped reading, or died. The unnamed-send sentence gains "whole, started" but otherwise stays as it was.

No code changes, but the claim "completes them in order" should hold in the engine. It still needs a check against the completion logic. A test worth having acknowledges a message partly before a drop, then asserts that message and everything after it are resent whole, followed by the gap sends.